Gamepads on the web build are read only while the backend waits for an event or a message box is open. Every wait wakes early just to poll them, and both loops carry their own copy of the pad handling. Pads should be read at their own pace whatever the game is doing. Their changes should arrive like any other input: to the box while it is open, otherwise to the game.

Today `WaitEvent` and the loop in `ShowMessageBox` each call `ReadPads` and then `Sleep`. `Sleep` shortens the deadline to the pads' `NextSample`. So the pads are sampled only from inside those loops, and a sleep with no deadline still wakes on the sampling timer while sampling is on and the page is visible. The message box also feeds pads to `button.Pad` on a path separate from its other input. I want the pads to own a page timer that samples them and hands each change to a callback. The backend then routes that change: into `QueueBox` as a new `Pad` kind of `BoxInput` carrying a `PadEvent` while `boxOpen_` is set, otherwise into `QueueGame`. With that in place, `ReadPads` and `Sleep` go away, both loops only wait on their queues, and the box handles pads in the same switch as pointer and key input.

The timer has to stop when the page is hidden and when the pads are destroyed, and it should re-arm when a pad connects or the page becomes visible again.

Tests should check three things. A pad press while the box is open dismisses it and never reaches the game. Pad changes reach the game even when it is not waiting. `WaitEvent` with no deadline sleeps until input comes, and probably no longer wakes just to poll the pads.